The alert overlay currently lets a caller read and rewrite its message after it is shown. The only user is the save-failure notice, which grows an open notice by adding lines for later failures. I want an alert's text fixed when it is created. When failures arrive while a notice is still up, that notice should give way to a fresh one: the first failure as its title, and its reason plus every other failure in the body. The notice must also stay above any screen that replaces the current one underneath it, such as settings opened from the tray menu.

Today AlertOverlay keeps its message label in the m_message member and offers message() and setMessage(). SaveFailureAlert::show creates a notice only if none exists or the last one is hidden. In that case it takes the first failure for the title and reason. It then reads the notice's current message, appends each remaining failure as failure plus reason, and writes the result back with setMessage. Mutable text exists only for this merging. I would rather the overlay be build-once, so I drop the member, the getter and the setter. The message label becomes a local QLabel that keeps its "alertMessage" object name, so tests can still find it by name.

SaveFailureAlert::show then works differently. If a notice is still held, I hide it and deleteLater it. I build the body from the first failure's reason, add every later failure whole, and create a new notice titled with the first failure, then clear the list. The guard on isHidden goes away, since a hidden notice waiting for deletion gets the same treatment. The header comment loses its sentence about adding lines to a standing notice, and its includes change from QStringList to QList, QPair and QString. Text from a replaced notice is not carried over. Only failures still pending at that moment appear.

In the event filter I keep raising the overlay when a widget child is added to the parent, but I stop reacting to ChildPolished. The arrival of a new screen is the case that matters. Polish events probably repeat for children already present and add nothing useful. The test should check the message through findChild on "alertMessage". It should confirm that the centre of the content belongs to the alert, and save a grab of the popover. Then it should navigate to the settings screen, wait until that screen sits at the origin, and check that the alert is still what the centre hits before clicking OK.